Hit testing in large windows with many objects is slow, because each mouse event walks the whole tree. A cached hit test index would help, but it must never answer from stale geometry once a visual object moves or resizes through layout.

Today XRect::RecalcIn and XRect::SetWindow both write the base rectangle with CopyRect directly. Nothing records that a rectangle changed, so a hit test index has no cheap way to know it is out of date. I want every write of the base rectangle to go through one private helper. When the new rectangle differs from the current one, the helper bumps a static counter that an index can compare against. Hidden, disabled and mouse-transparent states get their own counter on XUI. As far as I can tell, rectangles change only through layout, but I still need to check for any other writer of the base rectangle.

I considered bumping the counter in Resize or on every recalculation, but that is too blunt. Theme primitives lay out at every paint, and they would invalidate the index constantly. So the helper bumps only when the rectangle really differs and the object carries XDO_STYLE_UI.

Objects that own a window keep their place in the parent as the base rectangle. Their paint and hit area is the client area, so that needs its own accessor. Tests should check that an inner window away from the corner is hit and painted in its own client coordinates. They should also check that a parked object shown after the host resizes takes the new layout.